In the edit-job dialog, the line under the exclusion field that explains what the typed item will match is meant to keep a fixed size so typing never relays out the dialog. Yet it starts with no height, so the layout still jumps when text first appears. The line should reserve its space from the start.

Right now exclusionMeaning is a wxStaticText created with an empty label and wxDefaultSize. It carries wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END, and it is added to exclusionColumn with wxEXPAND, so its width follows the column. The comment says it is fixed in size so typing never relays out. But with no text, the best size the control works out at creation probably has no line height. The sizer then leaves it empty, and the first real meaning text either gets clipped or forces a relayout, which is just what the flags are there to stop.

The simplest fix is to create it with a single space as its label. That makes the control measure one line of text when it is built, and NO_AUTORESIZE then holds that height. I could instead set an explicit minimum height from the font metrics, but a space gives the same result without any sizing arithmetic. I should check whether any code tests the label for emptiness before clearing or setting it. That code should set the space again, not "", so the reserved height stays the same when the meaning text is cleared. For a test, the control's height should be the same before and after meaning text is set, and again after it is cleared.